When the attachment download dialog opens a saved attachment, it calls the shell directly. Every other place in the program hands files to their viewer through one shared opener. This dialog should use that opener too, so opening files behaves the same everywhere and tests can watch it. Other verbs keep working as they do today.

Right now CAttachmentDownloadDlg::Launch passes any verb straight to ShellExecuteA with the dialog's window, the path and SW_SHOW. That includes the plain "open" that sends a file to its viewer. The process already has one opener for that job, OpenWithShell. Because this dialog goes around it, opening an attachment skips whatever that opener does and stays out of sight of tests that watch it. I could swap the whole call for OpenWithShell. But it takes only a path and probably knows no other verbs, so anything except "open" would lose its meaning. Instead I send only "open" to it and leave every other verb on ShellExecuteA as before.

The check compares the verb with std::strcmp, so I need <cstring>, and it is case-sensitive. If a caller ever passes a null verb, strcmp would fail on it, so I should check how Launch is called. A test should pin two things down: opening a downloaded attachment reaches the shared opener with the saved path, and a different verb still goes to the shell.